A backup file whose text has no root element, such as only a declaration or a comment, is still accepted as XML on restore. Restoring "nothing" from it would take every tool away. Such files should be rejected like unreadable ones, and tests need to cover this with their own registry store.

In the test fixture, MakeSession always sets the registry store to registry.reg inside the test folder. The session is built from that path, so a test cannot point a session at a different store, for example one written ahead of time or one kept apart from the default. Alongside this, the restore code now uses parsedocument, which requires at least one element child. For the tests around that I want sessions that can read a chosen registry file.

I give MakeSession an optional registryPath that defaults to an empty string. When it is empty, the old folder/registry.reg path is kept, so the default member initialisation and existing callers behave as before. I choose an empty-string default over an overload because it keeps one place that fills SessionSetup. The tests should pin down that a backup holding only a declaration or comment leaves the tools untouched for both TextPad and EditPadPro. For EditPadPro, editpadprotools returns false without logging, because the file itself was not empty. They should also pin down that the default path still works.